A monitor pane whose tab has never been brought to the front cannot be captured properly. Its Qt Quick scene has never been given a size. Asking the browser view for a picture in that state produces Qt "QPainter" warnings, and the image is probably empty or wrong. The wanted behaviour is that such a pane still yields a capture the size of the view, showing the page content, on either Quick backend, with no painter warnings.

The backend tests already check that a pane draws with whichever Quick backend is chosen. They do this in a child process, through QProcess, with the user's backend variables (QT_QUICK_BACKEND, QMLSCENE_DEVICE, QSG_RHI_BACKEND) controlled. That covers panes that are visible. It does not cover a pane in a tab that was never in front. In that case the Qt Quick scene has no size, so grabbing from the scene gives a null or zero-sized image. Painting into that empty image is probably what raises the "QPainter" warnings. I want renderView to notice an unsized scene and take the capture from the view widget itself. The view's geometry is known even though the scene's is not.

I could instead force the tab visible before capturing. That would disturb the user's layout and cause flicker, so falling back to the widget seems better. I still need to check how renderView currently grabs, and whether both software and hardware Quick paths go through the same spot. The fallback has to hold on either backend.

The test uses the tabbed monitor pane test support and takes the pane off screen under a tab. It loads a solid red body and waits up to 10000 ms for hasDocument. It then asserts three things: the image size equals the view size, the centre pixel is pure red, and no warning starting with "QPainter" appears, enforced with failOnWarning. Together these pin down that the capture is real, correctly sized, and clean.